A scan report from qvdisk cannot be narrowed to files by modification time. Users want to keep only files older or newer than a given age or date. Mistakes such as a missing or malformed value, an impossible window, or use with modes that produce no scan report should be refused with a clear reason.

The argument parser already refuses wrong forms with one-line reasons prefixed "qvdisk:", and the WrongFormsAreRefusedWithTheirReason table pins each message exactly. I am adding --older-than and --newer-than. Each takes either an age with a unit suffix (d, h, m, w, y) or a calendar date, optionally with a time. When the value is missing, the message says an age or a date is needed. When the value does not parse, such as '30x', the message lists example forms and quotes the bad text back, so the user sees what was accepted and what was wrong.

Two combined checks matter. First, --older-than 2d with --newer-than 1d asks for files modified before 2d ago and since 1d ago, which is an empty window, so I refuse it instead of silently printing nothing. Second, the filters only choose files inside a scan's report, so they make no sense with -i, --compare or --mounts. That message names all three options. The new table rows should pin these messages verbatim.